Image items in RPX report documents are budgeted by the wrong measure. A page's image limit counts the size of each image's stored file data, not the pixels it expands into, so a small compressed picture can still cost far more memory than the limit suggests. Also, when a thumbnail or another page is drawn, the document's picture cache can drop a picture from the page the user is looking at, and it is decoded again on the next repaint. I want the page limit to count decoded pixels, worked out before decoding, and the visible page's pictures to stay cached until the user moves to another page.

Today each image item's hex text goes through HexBytes. When the item is LZW coded, LzwDecodedSize walks the code and totals the string lengths without building them. That total, or the raw byte count, becomes the slot's dataBytes and is charged against the page budget in TRpXImageCache::Picture. PictureOfCheckedBytes then runs LZWDecode into a second full string, wraps it in a QBuffer and reads it with QImageReader, which has an allocation limit. So the page budget measures compressed image files. A 64 MiB cap on the file says little about the 4 bytes per pixel the QImage will hold, and the kept budget of 256 MiB is counted in pixels, so the two budgets use different units.

The cause is that the size is taken from the data and not from the picture. The image header gives width and height cheaply, and I want the charge to be those pixels times four, known before any decode. I also want to stop materialising the whole LZW output before the reader sees it. Reading the image straight from the LZW code, decoded as the reader asks for bytes, removes one full copy of the file.

Because this no longer fits well next to the document parsing, I am moving the hex reading, the LZW size walk, the picture reading and the whole cache implementation out of this file. Rather than patching PictureOfCheckedBytes, I will give the cache its own source, probably beside the codec code. The header already needs to declare SlotOf and Keep as helpers, rename dataBytes to pixelBytes, and redefine broken as "holds no picture that can be shown". After that, this file no longer includes lzw.h, QBuffer, QImageReader, array or exception, and HexDigit goes with HexBytes.

The second problem is eviction. The loop in Picture drops the picture drawn longest ago until the kept bytes fit, sparing only the one just made. A thumbnail pass therefore evicts pictures of the page on show, and the next repaint decodes them all again. I am adding a shown flag to Picture, passed through PageDrawer's constructor, with a shownMark per slot. The document tracks shownPage_, and DrawPage passes n == shownPage_. A new SetShownPage calls NewShownPage on the cache only when the page really changes, which bumps the mark so the old page's pictures become evictable. Eviction skips slots whose mark matches the current one. This cannot grow without bound, because the page budget (kMaxRpxPageImageBytes, 128 MiB) is half the kept budget (256 MiB). The shown page plus one other page, such as a thumbnail, always fit, and the header comment should say so.

I need to check the edge cases. The item clipped off the page still returns before anything is decoded. A header that cannot be read, or pixels over kMaxRpxImageBytes, must mark the slot broken once rather than retrying on every draw. Redrawing the same page without calling SetShownPage keeps the mark, so nothing already protected loses protection. The default shown = false keeps existing callers and tests working. I still need to look at how the viewer calls DrawPage and where it should call SetShownPage.

The tests should pin down four things. First, the page budget counts pixels: the budget test now builds the cache with 3 * kPicturePixels for both limits and still shows three of five pictures. Second, a picture drawn with shown set survives a tight kept budget until another page is shown, and goes after that. Third, for every image format the viewer reads, the picture decoded from its LZW code equals the one read from the plain bytes. Fourth, decode counts show that each image is decoded once.